The replay tool plays back only the key lines of a script. Scripts can now also hold panel lines and pulls: actions the on-screen panel takes, such as stepping, screenshots, video and grabbing the body. The replay ignores them, so a recorded session that used the panel does not play back the same way. Replay should carry out these actions on the ticks the script gives. When the script states no tick count, the run length should also cover a script whose last entry is a panel action and not a key.

Today the replay loads only KeyEvents through LoadKeyScript. PlayEventsOf(tick) walks replay.events up to the current tick and sets keys. When --ticks is zero and the script gives no count, the run length is the last event's tick plus one, and otherwise zero, which is an error. Panel actions never reach the simulation in replay, although the live program now runs ApplyPanelActions in RunFrame. So any script with panel lines diverges from the session it came from. A script made only of panel lines would also be refused as holding no key events.

LoadKeyScript can now also fill a vector of PanelAction. I keep that vector in Replay beside the events, with its own nextAction cursor, and reset the cursor in StartNextCell along with nextEvent so every cell plays the whole script. In PlayEventsOf I advance past every action whose tick is at or before the current one, but I hand one to QueuePanelAction only when its tick equals the current tick. Actions for ticks before the first tick that runs are skipped on purpose: the live program never saw them. Key events are only set on the keyboard, so a late key still lands, while a late panel action would fire at the wrong tick. I queue the actions in PlayEventsOf and do not call anything directly, so they go through the same ApplyPanelActions path the live frame uses. For the default tick count I take the larger of the last key tick and the last action tick, plus one. This probably assumes both lists are sorted by tick, which the parsers should guarantee.

Tests should check that an action fires exactly once, on its own tick, in each cell. They should check that a script with only panel lines gets a run length. They should check that a bad panel line makes loading fail with the events left empty.